When a stimulus starts, its description is written into the main panel's comment box, and whatever the operator had typed there (cell notes, holding potential and so on) is overwritten and lost. The operator then has to retype their notes before the next recording. The description should still reach the recorded file's header. Once the stimulus ends, the operator's own comment should be back in the box. Anything the operator typed into the box while the stimulus played should be left alone, and a full reset should drop any comment that was being held.

Today Set_wf_comments builds the description lines for the chosen waveform, then calls ResetTextBox on PANEL_COMMENT and inserts each line. Nothing keeps what was in the box before, so the operator's text is gone as soon as a stimulus is described. Stop_inject only clears the output task, zeroes outputs, turns the output lamp off and re-enables Start. It has no way to bring the text back.

I'll keep a small static record in the anonymous namespace. It holds a flag, the operator's lines and the description I put in the box. When Set_wf_comments runs, it captures the box contents only if nothing is already held. That way, a second description written while one is already showing doesn't overwrite the saved operator text with the first description. RestoreOperatorComment, called from Stop_inject, clears the flag. It puts the operator's lines back only if the box still equals the stored description. If the operator edited the box in the meantime, those edits are theirs and stay. This check is a little more work than restoring without looking, but restoring blindly would clobber fresh notes. ForgetOperatorComment is called from ResetInjectionState so tests and restarts begin with nothing held. I'll factor out reading and writing the box, using GetNumTextBoxLines and GetTextBoxLine, and guard against a negative count.

A test should run a recorded stimulus with the operator's two lines in the box. It should check that the file header holds the description and that the box reads "my notes\ncell 3, -65 mV" after stop. Since a long description may be cut to fit the header, the file-opening code should also report the dropped lines, and the test can check that message as well.